The path dialog's class combo box starts empty, so users have to type a path entity class from memory. It should offer the path-like point classes from the game configuration's loaded entity-definition files, without duplicates and sorted, while still allowing free text.

Today cPathDialog builds an editable cbClass combo box with no items, and exec_on_checkInput validates whatever text is typed. The list of classes already exists in the FGD registry. The document's gameConfig names the definition files in GameData order, and each loaded GameData holds its classes with a kind and a helpers mask. I'll write a free function that takes a GameConfig pointer and returns a QStringList. The dialog fills the combo with it and then clears the edit text, so nothing is preselected and validation starts from an empty class. A free function, rather than a dialog member, lets a test call it with a hand-built config without constructing the dialog.

A class counts as path-like if it is a point class and either has the Path helper, or its name starts with "path_", or its name contains "Path". Files that are not loaded are skipped. So are a null config and a null registry. Names are converted from Windows-1251. Every name from the first file is kept. From later files I drop a name that matches one already collected, ignoring case. Then I sort the list. The test should cover all of this: a solid class with a path name is excluded, the helper-only class is included, a case-different repeat in the second file is dropped, and the unloaded file contributes nothing. The sort order should also be pinned, since QStringList::sort is case-sensitive and puts "Path_lower" first.